Reading committed rows back in tests is slow. Every call to committedRows attaches a fresh connection to the embedded database, and attaching costs far more than the query itself. Tests read back often, so this adds up. Reads of the same database should reuse a connection. They must still see only committed rows, and they must not get in the way when a test database is deleted.

Today committedRows is an inline function in the header. It attaches a new db::Connection from the ConnectionSpec, opens a Transaction, runs the query, and joins each row's fields with " | ". The connection is dropped on return, so every read pays the full attach cost. I want to keep one reading connection per database file and start and end a fresh transaction on it for each read, so that only committed rows stay visible. The shared state belongs in a source file, which leaves only declarations in the header.

Caching by path alone is wrong. A test can delete a database and create a new file at the same path, and a stale connection would read the old file or fail. So the cache has to notice when the file has changed and attach anew. A cached connection also keeps the file open, so removal needs an explicit closeReader(path). TempDatabase's destructor calls it before remove_all. Any other code that deletes test databases probably needs the same call, which I still need to check. Tests should pin down that repeated reads see newly committed rows, that uncommitted rows stay hidden, and that a recreated file at the same path is read correctly.